The parameter file that Python's json.dumps would write can only be produced from inside the extraction pipeline today, and only from a full recording result with an integer temperature. Other callers, such as the Python bindings that now carry a result plus a separately held, possibly fractional temperature, cannot get the same text. The exact json.dumps text should be available from plain values. Whole-number temperatures should still be written as integers, so existing files stay byte-identical.

At present `params_file_text(long long temperature, const RecordingResult& r)` in the pipeline builds the JSON by hand. It uses two file-local helpers. `append_json_number` writes NaN as `NaN`, the infinities as `Infinity`/`-Infinity`, and everything else through `py_repr`. `append_json_list` joins values with ", ". Because the function takes a `RecordingResult`, any caller holding only the numbers, such as the bindings' new `BoundResult` with a `double temperature`, has nothing to call. I will move both helpers into the outputs file's anonymous namespace and add an overload there that takes temperature as a double, `charge_Ah`, `median`, `soc` and `ocv`. I will declare it in the outputs header next to `ocv_table_text`. The old pipeline overload becomes a one-line forwarder that casts the temperature to double; its comment says the reader caps the value at 9e15, so the cast is exact.

The tricky part is the temperature. json.dumps writes an int as `25` but a float as `25.0`. To keep existing files unchanged, I will write a finite temperature within 1e-9 of its `nearbyint` as a `long long`, guarded so that |whole| stays below 9.0e18 and the conversion cannot overflow. Anything else, including NaN, infinities and fractional values, goes through `append_json_number`. Tests should pin down the exact byte output for an integer temperature, a fractional one, and NaN or infinity in the lists. They should also check that the forwarder matches the output the pipeline gave before.